Read-ahead compression keeps each deflated source as a long list of separately allocated pieces, with progress marks mixed in among the data. Items are shared between the main thread and the workers, and passing over a source means a linear search of the work queue. Meanwhile, adding with several jobs still goes through its own parallel path instead of the read-ahead used elsewhere. I want one way of adding files, whatever the job count, and compact deflate results: contiguous compressed bytes plus a separate list of progress marks. Dropping, taking and passing over sources must stay correct while workers are still busy.

Today `CompressAhead::Impl` keeps `expected` as a deque of `shared_ptr<Item>` with `read_count` marking how many are read. Ready work sits in a second deque, `queue`. `Drop` walks that queue to erase the item, and `Take` erases everything up to the taken source from the front of `expected`. The worker deflates straight into `item->result`. Each `Write` from the compressor pushes an `AheadPiece` holding its own vector, and each progress callback pushes an empty piece with a flag. After deflating, the worker detects a drop by checking `item->held != 0`. That test cannot tell a dropped item from one whose held count is zero.

I want the result to be one byte buffer plus a vector of marks, each recording an offset into the bytes and the source position at that moment. This removes the per-write allocation, and the caller can write in fixed-size blocks up to each mark. The add side changes with it. `AddTaken` now writes in `kCopyBlock` chunks, reporting progress at each mark. `AddFiles` no longer branches into `AddParallel`. When `jobs_ > 1`, no `ahead_` exists and more than one source is to be deflated, it expects its own sources through `ExpectSources`, takes them one by one in the same loop as before, and resets `ahead_` afterwards and in the cleanup path.

For the items I'll switch to a vector of `unique_ptr<Item>` indexed by `next` and `read_end`, and hand workers plain `Item*`. I could keep `shared_ptr` and simply flatten the result. But erasing from the front of `expected` and scanning `queue` in `Drop` are what make passing over a source costly. Instead, `Drop` sets a `dropped` flag, and `Claim` skips dropped entries from `queue_head`, clearing the queue once the head reaches its end. The price is that items are never erased while the object lives, because a worker may still hold a passed-over one. Memory per item is released by freeing `data` and resetting `result`, not by destroying the item. The vector only grows across `Expect` calls. That is probably fine for an object that lives for one add or one session, but it deserves a look.

The races need care. A dropped item that a worker has already claimed must keep its `data` until the deflate ends. So `Drop` frees `data` only when `claimed` is false, and the worker frees it itself afterwards. The worker builds its result locally and stores it, adjusting `held`, only if the item is not dropped under the lock. Otherwise it discards the result. This replaces the old `held != 0` test, which mishandled empty sources. `Take` must move `item.result` out before calling `Drop`, because `Drop` now clears it. When `Take` finds a source that was not read or has changed, it drops the item even when it was not read, which is harmless now. `TopUp` calls `Held()` on each pass instead of tracking a local copy, and bounds the items read but not yet taken by `read_end - next` against `kMaxAhead`.

`Expect` drops the items between `next` and `read_end`, then moves both indices to the end before appending new items. `Facts` and `Take` search from `next` instead of zero. `Take` moves `read_end` forward when the taken source was just past it.

Tests should pin down several things. Taken bytes must equal a plain sequential deflate. Mark offsets must be non-decreasing and never past the byte count. `held` must return to zero once everything is taken or dropped. An empty source must be taken correctly. A changed size or date must give `nullptr`. Calling `Expect` again while a worker holds a passed-over item must neither crash nor leak its output into `held`. Finally, an add with several jobs must produce the same archive as one with a single job.